In the Windows version of the program, the result list is a dead end. Double-clicking a found word, or selecting it and pressing Enter, does nothing. The other front end already opens a "Podpowiedzi" window for a word, showing its meanings, synonyms and broader terms from the Polish thesaurus. The Windows build should do the same, with the caption "Podpowiedzi: <word>". When the thesaurus has no entry for the word, or the thesaurus files are missing, the window should say so plainly. Crosswords are solved by meaning, so a list of bare words is much less useful without hints.

Right now the list is virtual. Its LVN_GETDISPINFO handler works out each row's text inline. A row below results_.Size() comes from results_.Utf16(row) and is reinterpreted as a wstring_view over a local u16string. A later row comes from added_. That text lives only inside the handler, and nothing reacts to NM_DBLCLK or Enter. To open hints I need the same row text somewhere else, so I'm moving it into a RowText(row) helper used both by the display handler and by the new hint path. The helper returns an owned std::wstring built from the u16string's characters. Returning a view would dangle once the temporary u16string dies. The copy is cheap at display time and removes the reinterpret_cast. Rows past both collections still give an empty string, as before.

I handle the double-click as a WM_NOTIFY with idFrom IDC_MAIN_LIST1 and code NM_DBLCLK, reading iItem from NMITEMACTIVATE. Enter is different. The window takes the key before the list ever sees it, so I override OnEnter on the form. It acts only when the list has focus, and it uses the first selected item from ListView_GetNextItem. Both routes go through one ShowHints(row) function.

ShowHints has to guard several cases. A double-click on empty space gives a row of -1, and Enter with nothing selected gives -1 too. A row at or past RowCount() must be ignored. While searching_ is set the list is still filling, so opening a modal window then is a bad idea. I also require the row to actually be selected, so a stray double-click doesn't open hints for a row the user never picked. The word goes through Narrow, probably to UTF-8, before it reaches the hint window along with programFolder_. The window gets the program icons and runs modally, like the dictionary dialog does.

Outside this file, frmMain's header needs OnEnter, ShowHints and RowText declared. The resource header needs the new window class name and the two control IDs. The hint text itself should be shared with the other front end rather than written twice, so its describe logic moves into a common helper. Tests should write a small ISO-8859-2 thesaurus and check four things: a double-click on a word with two meanings, Enter on a single-meaning word that hides the headword among its own synonyms, a word with no entry, and a missing thesaurus folder. Each case should check the caption and the key fragments of the text.